Several failure paths in the work area can lose data or give misleading messages. A reindex that is killed part-way can lose the index's tag definitions, so they cannot be rebuilt. A new record whose index keys cannot be written, for example on a full disk, can stay in the table but be missing from the index. Pack, zap and reindex in a read-only or non-writable folder fail only after work has begun. An index the user may not write gets reported as stale instead of read-only, permission-denied or locked.

The wanted outcome:
- Each of these failures either finishes cleanly or leaves the previous state intact.
- Each one reports the real reason.

Right now `reindex` reads the tag definitions into memory and deletes the index file. It then creates a fresh index at the same path and builds every tag into it. If the process dies during the build, the only copy of the definitions was in memory. What remains on disk is a half-built file. I want the new index built beside the old one, under the path plus ".pctmp", and renamed over the old one only after it is flushed and stamped with the record count. A kill before the rename then leaves the old index still holding its tags. The table's open code is also being taught to sweep leftover temporaries when it holds the table exclusively. Whether its `kTempSuffix` matches ".pctmp" is something I still need to confirm. If anything throws during the build, I drop the temporary, mark the index stale and keep the definitions in `staleTags_`, so a later rebuild can use them. After the rename I reopen the real path and load its tags.

`openStructuralIndex` currently treats every error as staleness, and it keeps tag definitions only if `index_` was already set. That makes two problems. First, a read-only, permission-denied or locked index gets called stale, which is the wrong diagnosis: the user cannot keep it current anyway, so that error should propagate now. Second, when the open itself fails, for instance because the new whole-page length check rejects the file, nothing was kept. The index code now offers `readTagDefinitions`, which opens without that check and returns an empty list on failure. I fall back to it so the definitions survive wherever they can be read.

For appends, `flush` on a new record writes the record and then the keys. If the key update fails, the table is left with a record the index lacks. The table side now supports provisional appends: the header count is committed only when the count changes, and provisional records can be dropped. So `appendBlank` appends provisionally, and `flush` adds the keys first. If that throws, I remove whatever keys did get in, drop the provisional record and move to EOF before rethrowing. Removing the keys is best-effort. If removal also fails, the index stays stamped as being written and is rebuilt on demand, so I swallow that second error rather than masking the first.

For pack, zap and reindex, I check up front with `access(W_OK|X_OK)` on the table's folder, treating an empty parent as ".". The failure is reported as ReadOnly or PermissionDenied, based on `errorKindFromErrno`. I do this rather than letting the first file creation fail, because by then pack or zap may already have marked the index dirty. The existing read-only guard also starts carrying `ErrorKind::ReadOnly`, so callers can tell these cases apart.

Some edge cases need care. `removeKeysOf` has to skip tags whose FOR condition rejects the record, as the insert did. `discardAppend` does nothing for a record that is not new. `reindex` no longer calls `markIndexDirty` or `stampIndexClean`, because the stamp is written on the temporary file before the rename.

Tests should cover these cases:
- A simulated full disk during a new record's flush leaves the record count and file unchanged, with no stray keys.
- Interrupting a reindex leaves the original index with its tags, and the next exclusive open removes the temporary.
- Pack in a read-only folder fails with the read-only kind before anything changes.
- A write-protected index reports permission denied, not stale.